Sorting a fetched list in memory costs too much: every comparison walks the full key columns row by row, even though most pairs already differ on the first sort key. I want this sort to be faster, and the resulting order must stay exactly as it is now. That means it still matches the store's own ordering for mixed, missing, near-equal and multi-key data, so live lists keep agreeing with the store.

Right now visitIDsAndValues sorts an index vector with a comparator. For each pair it loads both rows' keys and absent flags, walks every sort key from sortFrom to width, and falls back to pks. I plan to compute, for each of the first two keys, an unsigned 64-bit prefix. Integers get their sign bit flipped. Doubles get the usual sign-aware bit trick, with -0 folded to 0. Text packs its first 8 bytes. Each result is shifted right one bit and has 1 added, so absent becomes 0 and stays lowest, and it is inverted for descending keys. The prefixes never contradict the true order, and equal prefixes settle nothing. So the sort compares prefixes first and only calls the full comparison when they tie. That full comparison becomes a range-based function returning -1, 0 or 1, which lets it check key one alone and then the rest. Packing every key instead of two would cost memory for little gain.

The test has to pin down the cases where a prefix ties but the true values differ. Those are text sharing its first 8 bytes ("long name 1" and "long name 2"), doubles one ulp apart that the dropped bit merges, and -0.0 against 0.0 with a tie-break on level. It also needs multi-key sorts in both directions, so the second prefix and the pk fallback get exercised.